The headless back end cannot take part in anything that involves more than one running copy of the program. FindWindow only searches this process's windows, so code that looks for another instance's window by title finds nothing, and nothing tells a copy when another copy asks something of it. Tests also cannot check where a pop-up menu appeared. We want copies to see each other's top-level windows, to report requests from other copies, and to record each menu's screen position.

Right now the back end installs a menu handler that ignores the point it receives and just pops the next queued answer. TopLevelChanged and TopLevelDestroyed only keep the shown_ list current. The window layer now has a foreign-window finder hook that FindWindow consults after searching local windows. There is also a shared-desktop helper, HeadlessDesktop, with Publish, FindForeign and OnRequest. The back end has to connect these.

I'll add JoinDesktop rather than joining in the constructor, because most tests want an isolated back end. It creates the desktop, passes the caller's report callback to OnRequest, installs a finder that forwards to desktop_->FindForeign, and publishes the current TopLevelWindows() right away. The publish step matters: windows created before the call would otherwise stay invisible until something changed. After joining, TopLevelChanged and TopLevelDestroyed republish whenever a window is shown, hidden or destroyed. The destructor clears the finder only when it installed one, before the other handlers are reset, so the global hook never outlives the back end it captures. Separately, the menu handler pushes `at` onto menuPositions_ before checking the answer queue. That records positions even for menus that choose nothing.

The header needs the include, the unique_ptr member, the positions vector and its accessor. The headless entry point should join with a callback that prints each request. Tests should pin down that MenuPositions lists points in order, including menus that return 0. They should also check that FindWindow returns a window another copy published by title and returns null after that window is destroyed.